Several test files each define their own identical helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. The copies can drift apart. The tests should share one definition, and the behaviour should stay the same.

The crash-safety test, which kills the saver at random moments and checks that every data file is either the old or the new version byte for byte, has a file-local ReadAll. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. A GUI test next to the ChooseEntry helper has the exact same function. Two copies of a helper that decides what "the file's bytes" are is a bad fit for tests that compare contents exactly, so I am moving it into a small shared header that both tests include.

The moved helper has to keep the empty-on-failure behaviour, since the crash test probably relies on that when a file is missing. The shared definition must also be inline or sit in a linked source file, so that including it in several test translation units does not break linking. Other tests may have their own copies too, and those still need a look.

I am also taking the hand-written main out of the benchmark, along with its now-unused QApplication include. That main probably moves to a shared entry point, which I will confirm when I build. No new test is needed, because the existing ones exercise the helper.